The helpers that build our JSON response envelope are loose free functions in the namespace, named envelope_success and envelope_failure with several overloads. They sit next to the other response builders with nothing grouping them. I want them gathered under one named grouping for the API envelope, so call sites read clearly and the family is easy to find. Every handler that builds envelopes should use the grouped form. The JSON and status codes must not change.

Right now the response header declares a template envelope_success(key, write_payload) and a bare envelope_success(). It also declares two envelope_failure overloads: one takes a status and a message, the other takes an AppError and a status that defaults to internal_server_error. The template writes a sorted-key object with the payload under the given key, then "success": true, and returns 200. The failure forms put the message under "error". The AppError form forwards error.outermost(). I'll wrap all four in a struct ApiEnvelope as static members named success and failure. The template stays in the header. The three non-template definitions in the source file become ApiEnvelope:: members, and the AppError overload can call failure unqualified. I'm choosing a struct over a nested namespace so the group is one type with one doc comment. The static overloads still resolve the way the free ones did, including the default status argument.

I also have to update the handlers in this file: ingestion_response, upload_document_handler's empty-file rejection, and list_documents_handler's locked-vault and listing-error paths. The query handler needs the same update. Other callers probably exist, so I'll search the project for every remaining envelope_ use and fix it. The build will catch any I miss. Tests should pin down that the output is byte-identical: sorted keys, the success flag, the error text, the 400 for an empty upload and the 500 for a locked vault.